Building this file with any standard library other than libstdc++ fails with a confusing pile of compiler errors about missing filebuf members. The build should instead stop with one clear message saying that this file needs libstdc++, so people on other toolchains know why and what to do.

The descriptor-backed file buffer in the anonymous namespace, DESCRIPTOR_FILEBUF, works like libstdc++'s stdio_filebuf. Its open swaps a buffer in, opens it on a descriptor and swaps it back, and to do that it reaches into std::filebuf's protected members, such as _M_file. The readers and the atomic writer depend on it. Only libstdc++ has those members, so with libc++ or MSVC's library the compiler reports each missing member, and then every use site fails as well. None of those errors says what is actually wrong.

I could write a portable path, but nothing in the standard opens a filebuf on a descriptor, so I'll guard the type with __GLIBCXX__ and use #error in the other branch. Some compilers keep going after #error, so in that branch I'll declare a stub DESCRIPTOR_FILEBUF with the same static open signature and no body. That way the callers still compile and the #error is the build's only message. With libstdc++ the behaviour stays the same. Testing this mostly means building against libc++ and checking that exactly that one error comes out.